Replacing a file in place through CFileReplace does not work when the project is built for Windows. The code expects POSIX calls and flags that Windows lacks: fsync, fchmod and O_CLOEXEC. The final step also renames the temporary file over the target, and Windows refuses that whenever the target already exists. The goal is for Commit to build and behave the same on Windows as on POSIX. The temp file should reach the disk and then replace an existing target in one step, so saves on Windows do not fail or leave the old file behind.

Right now Commit stats the resolved target and opens the temp file read-only with O_CLOEXEC. It syncs and closes that file through SyncAndClose, then calls std::rename to put it over the target. The code also relies on fsync, fchmod and O_DIRECTORY elsewhere, and it syncs the folder after the rename. None of this builds cleanly on Windows. Even where it builds, std::rename there fails when the destination exists, and that is the normal case for a replace.

I want to keep the POSIX path as it is and map the missing pieces under _WIN32. fsync becomes _commit, which needs a handle open for writing, so on Windows I open the temp file O_RDWR | O_BINARY instead of read-only. fchmod becomes a no-op returning 0, because Windows permissions are access lists the new file inherits from its folder. O_CLOEXEC and O_DIRECTORY become 0, since there are no folder handles to sync and the rename carries the folder entry. I route the rename through a small helper that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Rewriting everything against the Win32 file API would be much more churn than a few shims.

MoveFileExA reports failures through GetLastError, not errno. So I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, because Fail probably reads errno. The folder-sync code after the rename still needs a check that opening a directory with O_DIRECTORY set to 0 degrades harmlessly on Windows. Tests should pin three things: Commit replaces an existing target on Windows, the IoStep::Rename failure hook still fails cleanly, and POSIX behaviour is unchanged.